Today, pressing Ctrl-C (or sending a termination or hangup) while the command-line tool is working kills it on the spot. Whatever was being written is left half done and nothing is cleaned up. I want the first interruption to ask the run to stop and tidy up. A second one should end the program immediately. Once it has stopped, the shell should still see that a signal ended the program, as it would with a plain kill.

Right now main builds the QCoreApplication, installs the Italian qtbase translation, and calls Cli::esegui with the arguments, the two QTextStreams and whether stderr is a terminal. No handlers are installed, so SIGINT, SIGTERM and SIGHUP take their default action and end the process mid-run. Cli::esegui never gets a chance to flush buffers or clean up. The csv-level esamina now takes an annullato callback that it checks before each block read. That is a place where a stop request can be honoured, but something has to raise that request.

I'll install one handler with sigaction for the three signals, using SA_RESTART so reads that are already running aren't broken by EINTR. The handler only records the signal number in a sig_atomic_t and sets a std::atomic<bool>. A static_assert checks that the atomic is always lock-free, because a handler may only touch lock-free state. If the flag is already set, the handler restores SIG_DFL and re-raises the signal, so a second Ctrl-C ends the process at once. I pass the flag's address to Cli::esegui. That means its signature needs a new parameter, and probably the code inside has to poll it and forward it as the annullato callback. That wiring still needs a look.

After esegui returns and the streams are flushed, I restore the default action and re-raise the recorded signal. The exit status then shows termination by that signal instead of a plain return code. Tests should cover a first SIGINT giving a clean stop with flushed output, a second one ending the process immediately, and the parent seeing the signal as the cause of exit.